At fractional display scales, round shapes in TShape are not centred on the control the way the rest of it is. They sit off by a device pixel or more, because the centre is taken from the snapped pixel area and not from the control's true centre. Round shapes should sit as close to the true centre as whole device pixels allow, while staying fully inside the control.

Today paintInDevicePixels takes the device-pixel area from DevicePixels::inside. It uses the shorter side of that area and puts the square at the area's left/top plus half the leftover space, using integer division. That area is snapped to whole pixels, probably inward. Its midpoint can therefore differ from the control's real centre once scaled. The integer halving then always rounds toward the top-left. At fractional scales the circle visibly drifts from where the unscaled layout would put it.

Instead I map the logical centre of rect() through painter.deviceTransform(). For each axis I round middle minus side/2 to the nearest pixel, then clamp it between the area's first pixel and first + room − side so the image never leaves the area. Since side is the smaller dimension, that range holds at least one value on both axes. A test should check that at scales such as 1.25 and 1.5 the drawn image's top-left matches the rounded true centre, and that it never falls outside the snapped area.